Landing aircraft look wrong in the traffic playback. When an airborne aircraft's next sample is already on the runway and much slower than its approach, it reaches that sample as if it had slowed in the air and touches down late, far down the runway at taxi-like speed. It should touch down at its approach speed at a believable point before the sample, after a plausible descent and flare, and then brake to the sample's speed. Also, during the roll-out braking the nose swings from side to side, which should stop.

Today, each air step skips the samples already passed and then flies from samples[0] toward samples[1]. If samples[1] is a slow ground sample reported well after the wheels touched, nothing marks where the touchdown really happened. The aircraft either bleeds off speed along the whole final segment or arrives at the sample's speed, and touches down where the sample is. gf_rollOutBraking can only add braking steps between samples that are already there, so it never sees the fast part of the roll.

My plan is a helper, gf_touchdownBefore, that lf_airStep calls right after skipping passed samples, for fixed-wing aircraft that are not in ground mode and whose current sample has a positive ground speed. It only acts when the aircraft is airborne with a landing mark set, and the next sample has neither its airborne nor its onGround flag set and has a positive ground speed. The approach speed must also exceed that sample's speed by more than kBrakingFromKt, the same threshold the braking code already uses. If these hold, it inserts a synthetic touchdown sample between the two. That sample carries the approach speed as ground speed and true airspeed, a zero feedTime, and an unknown heading. Adding a sample fits the existing sample-driven flow better than special-casing the flight model, and the existing roll-out braking probably then works on the inserted span as it does on any other.

To place the touchdown, I work back from the ground sample. The braking distance from the approach speed to the sample's speed uses v²−v²/2a with a fixed 2 m/s² deceleration. The descent before touchdown is the time to fall from the current height above the wheels down to the first flare stage. That fall uses the current descent rate, with 601 fpm as a floor so a shallow or level reading can't stretch it forever. I then add the time for the kFlare stages, computed from their heights and per-tick steps, plus one second, and multiply the total by the approach speed. That is why kFlare and lf_descentRate must be reachable here. If the ground sample is no farther than that descent distance, there is no room, and I leave things alone so it lands at the sample. Otherwise the roll is the braking distance, capped at what remains after the descent. Where the cap applies, it touches down as early as it can and brakes harder.

The touchdown time is the ground sample's playMoment minus the roll time at the average of the two speeds. It is clamped to no earlier than the current clock plus kShortestSegment, so it never lands in the past or makes a degenerate segment. Ticks appear to run at 100 per second, given how the flare ticks and the braking time are converted. The helper does not fire twice: the inserted sample has the approach speed, so the next call sees a speed gap of zero, which is below the threshold.

Separately, gf_rollOutBraking sets headingKnown on each interpolated step to the ground sample's reported heading. That heading describes where the nose points at the sample, not along the way. Steering toward it at every step makes the nose oscillate. I clear headingKnown on those steps so the heading follows the track instead.

Tests should cover several cases. A long-final case should produce a touchdown sample at exactly the braking distance before the ground sample, with the approach speed and the computed playMoment. A short case, where the roll is capped, should produce a shorter roll. A no-room case, and a gap at or below kBrakingFromKt, should insert nothing. A second call should be a no-op, the clamp against the current clock should hold, and rotorcraft should be untouched. Another test should check that every braking step has headingKnown cleared.